Sorting names puts accented ones in odd places: "Éclair" ends up after the Z names instead of among the E names. The same accented letter typed two different ways (precomposed or base letter plus combining accent) also compares as different. Lists should sort names by their letters, ignoring accents and case.

Right now compareText calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after simple case mapping. A precomposed "É" has a code point above every ASCII letter, so it lands after "Z". The decomposed spelling of the same letter compares differently from the precomposed one, so the two forms never come out equal. I want a two-level comparison. First I normalize both strings to NFD and case-fold them. Then I compare a primary key made of the folded text with the non-spacing marks dropped. Only when those keys are equal do I fall back to the full folded text, so that "e" and "é" still get a stable, distinct order.

I'm not using QCollator. Its results depend on locale and ICU, and I want an order that is the same everywhere. A test should pin down several things. "Éclair" sorts between the D and F names. Precomposed and decomposed spellings compare equal. Case differences alone compare equal. Accent-only differences compare nonzero and are consistent when a and b are swapped.